The collision allocation test carries its own replacement of the global operator new and delete just to count heap allocations. Any other test binary that wants to check for allocation-free hot paths would have to copy this boilerplate. I want the counting moved into the shared testkit so tests only ask for a running count, with the test's behaviour unchanged.

Today this test file defines an atomic g_allocations in an anonymous namespace and replaces operator new, new[], and the plain and sized forms of delete and delete[] on top of malloc and free. NoneAfterWarmUp reads the counter before and after three extra exercise passes and expects no difference. Global operator replacements are per program, so if another test source in the same binary or a shared library also replaced them, linking would fail or behave oddly. That makes copy-pasting the block into other tests a poor option. I'm moving the replacements into testkit/alloc_counter and exposing testkit::allocation_count(). Tests then read a number and never touch the operators themselves.

The new translation unit has to keep everything the old block did. That means mapping zero-size requests to 1 byte, throwing bad_alloc when malloc fails, and covering the sized delete forms. The build also has to link it into this test binary; a replaced operator in a static library may not get pulled in unless something references a symbol from that object. Calling allocation_count() from the test probably takes care of that, but I should check the build rule. The test assertions stay as they are: zero new allocations after warm-up, and at least two decoded cells.